When a sync writes a rule file into a full policy directory, it must fail cleanly. The old file has to stay intact, and no half-written leftover may remain beside it. Stray files would clutter the policy directory and could confuse whatever reads it.

Rule files are moving to whole-file replacement: the new content goes to a temporary file in the policy directory, which then takes the old file's place. A write can fail with "No space left on device", and then a partly written temporary file could be left in the directory. The current test in `SyncFailureE2eTest`, `FullPolicyDirectoryKeepsTheOldRuleFile`, checks only the error text and that `kSmPolicy` still reads "OLD RULES". Neither check would notice a leftover.

I'll add one assertion: the number of entries in `kPolicyDir` after the failed run is exactly 1. That one entry should be the untouched rule file, assuming the setup puts nothing else there; I should confirm this in the fixture. Counting with `std::distance` over a `std::filesystem::directory_iterator` needs only `<filesystem>` and `<iterator>`. This avoids reusing the name-listing helper from the new rule-file tests, which sits in another file's anonymous namespace.